The club administration window and the shooter database window each build the same frame by hand: the lime background, the banner, the grid, the navigator, the command bar, the panel wiring, the first-show ordering and the language switch. The two copies drift apart and every fix has to be made twice. I want these list windows to share one common frame, with each window keeping its own title, columns, commands and sort orders. Their visible behaviour must not change. Separately, cancelling the club-name search box should leave the current row where it is instead of running a search.

Today TF_VER derives from FullSizeWindow and does everything itself. Its constructor sets the object name, fills the background with colors::windowLime, creates the banner, grid and navigator, and builds the command bar into a panels_ hash. It then wires each panel through a small lambda over member-function pointers that wraps the action in runCommand. showEvent runs showStep once, guarded by shown_. showStep switches grid editing off, opens the Vereine cursor if needed, sets the I_N index, refreshes, moves to the first row and switches editing back on. It then picks the German or English banner text and pushes the language to the grid, the navigator and every panel. TF_SHO contains nearly the same code for T_TEILNEHMER. Only the names, the banner strings, the column set, one extra panel and a grid double-click differ.

The real need is the duplication. I am moving the shared frame into a ListWindow base in widgets/list_window.h. It is built from the parent, the session, the cursor and a small description: object name, German banner, English banner, grid columns and bottom-bar layout. The base should own the banner, grid, navigator and panels and expose grid(), panel(name), addCommand, closeGridEditor() without an argument, orderRows and applyLanguage. TF_VER then only states what is its own. That is the picture on Panel8, five commands, the title-click sort and its index names. showStep reduces to ordering by I_N and applying the session language. The I_N index, the picture on Panel8 and the banner pair "Vereinsverwaltung" / "Club administration:" stay as they are. A helper header, as list_window_parts seems to be, would still leave every window with its own layout code and showEvent, so a base class fits better.

Other pieces move too. The prompt comes from prompts() in widgets/prompts.h instead of masterdata_prompts. The label and export actions come from address_commands. The layout, QLabel and db_navigator includes go. The header of TF_VER has to derive from ListWindow, override showStep as protected, and drop showEvent, banner_, grid_, navigator_, panels_ and shown_, along with the accessors the base now provides. TF_SHO gets the same treatment. TF_COMPSELECT also moves to the shared helpers: connectCommand, a cursor scope guard and the prompts interface.

The search fix is small but it changes behaviour. The old askText returned a plain string, so a cancelled box probably came back empty, and findNearest still ran on that. The new askText returns an optional, so I only call findNearest when there is text. This keeps the row in place on cancel.

The edge cases live in orderRows. The old showStep turned editing off while the rows were reordered, because an open cell editor would hand its text to whatever row took its place. sortByField closed the editor before switching the index. The base has to keep both guarantees. Editing must be off during the reorder and back on afterwards. The cursor must be opened if it is closed. The first row must be reached only when asked; that is probably what the second argument to orderRows means. sortByField still returns early for a field with no index. closeCommand still closes the editor before it commits the controls.

Tests should pin down a few things. The first show orders by I_N and stands on the first row. The banner switches between the German and English texts with the session language. A title click on a sortable field changes the index, and one on an unsortable field changes nothing. Each panel name fires its action through runCommand. Cancelling the search prompt leaves the cursor position unchanged, while a given name moves to the nearest match.